The wheel's test for damaged entry sizes only checks that a wheel with 0-sized nodes still reports two entries. It says nothing about what the wheel then shows or whether it still reacts to input. A record can also carry other unusable widths, such as not-a-number or a denormal. I want the test to pin down the visible outcome for those widths: the exact text drawn and that a tap still selects a real entry. I also want coverage that entry colours bound to global properties follow those properties when drawn.

The existing test, NodesWithoutSizeLeaveTheWheelUsable, sets the default node size to 0 by 0 and switches the wheel to vertical with height 0. It adds two entries, settles, and checks only that GetNumberOfEntries is 2. That proves nothing crashes or hangs. It would still pass if the wheel drew garbage, drew nothing where it should draw something, or stopped selecting on a tap. The neighbouring wheel container and page container tests are being tightened in the same spirit: finiteness checks become exact positions and indices. The wheel should get the same treatment.

I am replacing the 0 case with the two widths that are harder to get right. For not-a-number, the intended rule is that it counts as no size and becomes 1, as 0 does. Entries 1 pixel wide then sit around the middle at 350, each showing an ellipsis centred on its pixel. With FixedFont recording what is drawn, that gives exactly "Text 337 102 ..." and "Text 338 102 ...". The denormal width is std::numeric_limits<float>::denorm_min. It is the nasty one, because the row's counts and pixel positions overflow when derived from it. Entries narrower than any pixel should simply show nothing, so the expected drawn list is empty. Comparing the whole list, rather than just the count, is what makes this a real check of the picture.

Both cases share one setup, so I am using a table of cases with SCOPED_TRACE on the name. Each case creates a fresh wheel, turns off the range with SetUseRange(false), sets the default node size to the case's width by 20, calls AdaptWheel, and adds "one" and "two". It then clears the font's record, invalidates the whole 800 by 480 area and draws. After the picture check it taps at 150, 110, beside the middle, and runs the animation. The current index must be below 2 and the current value must not be empty. That captures "still usable" as behaviour the user sees, not just as an entry count. Each wheel is deleted at the end of its iteration so the next case starts clean. The file needs <limits> for the special floats and a using-declaration for controltest::FixedFont.

If the wheel's sizing code does not yet map not-a-number to 1, or does not yet cope with overflowing counts, these expectations will expose it. That sizing code still needs a look alongside the test. The exact coordinates depend on FixedFont's metrics and the wheel's default placement, so I take them as the agreed outcome rather than deriving them inside the test.

Separately, there is no check that colours given as global property IDs are resolved at draw time. In the new test I bind the entries colour to GUI_PROP_DEFAULT_COLOR and the focussed entry colour to GUI_PROP_DEFAULT_HIGHLIGHT_COLOR, then call AdaptWheel. I assert 11 nodes, with the first text "10", so the layout is known. Only after that do I set the two global properties to 0xFF445566 and 0xFF778899. Setting them after binding is the point: a wheel that copied the value when the colour was set would fail.

Drawing once and filtering the "Color" calls must give 11 entries. The entry at GetCurrentIndex must be "Color FF778899" and every other entry "Color FF445566". I stream the loop index with each failure so a mismatch names its node.